Starting from a template or a recipe file should not need the serial port. Today a port that fails to open still pops up an error on such a start, and a start that reads from the connected device can go on to the read even when the port never opened. A device read should first make sure a port is ready, naming the port and the reason if not, while other starts only log the failure. The main window should then show its usual opening status text. After a device read, plain Save should also be unavailable, since the recipe has no file yet.

Today cmdGo_Click calls TakeLineSettings with the protocol's line settings and keeps its negated result in portTold. TakeLineSettings first tries SetSettings on the open control. If that throws, it closes the port, applies the settings and calls OpenPortOrSaySo. OpenPortOrSaySo logs PV356 and then, inside Step, shows either the rights message or a PV170 box. The start is only stopped when portTold is set and the connected-device option is checked. At the end, if nothing was told and the port is not open, OpenPortOrSaySo runs again and can show a box.

That leaves two problems. A template start or a recipe-file start shows port failures that mean nothing to it. A device read only stops when the settings swap itself failed to reopen the port. A port that is simply closed, or was never found, goes straight into the read.

My fix is to compute needsPort from optConnectedDevice once and pass it down as a tell flag, through TakeLineSettings to OpenPortOrSaySo. Without tell, OpenPortOrSaySo keeps its try/catch on SetPortOpen but only logs. With tell, it hands off to PortReadyOrSaySo inside Step, and logs the returned text with CRLF folded into spaces.

PortReadyOrSaySo is the better place for this than growing the old catch block. It knows whether the startup scan found nothing. In that case it scans ports 1 to 16 again before giving up with PV375 and any ports refused for rights, so a device plugged in after launch is still reached. The device branch now also calls OpenPortOrSaySo(true) when the settings succeeded, so a read never starts on a closed port. A failed read still sets SBAR20, re-enables the choices and returns.

The final reopen has to respect the same split. It is skipped when the port already failed, and also when the owner reports NoPortFound, because then there is no chosen port to open and the other starts must stay quiet. Any telling there follows needsPort.

A few other things go with this. FindCommPort no longer reports rights problems at startup, so that message now comes only when a port is actually needed. PortOwner has to track m_noPortFound, cleared when a scan succeeds or when CommPort is set outside a scan, presumably so that a port the user picks, for example in frmProperties, counts as chosen. frmProperties probably also wants to name the chosen port and its reason when it fails to open. The select dialog's texts need SBAR9, PV375 and PV376.

The status panel currently shows SBAR22 with the driver and PV334. I want it to show SBAR9, the main window's own opening text, even after a start that failed earlier. For a device read I also disable SaveCommand::Save next to RecipeSave, because there is no file to save to yet, the same as after a template start.

Tests should pin down these points:
- a template start leaves panel 1 showing SBAR9, and Save and RecipeSave are disabled;
- a device read leaves both Save and RecipeSave disabled;
- a template start or recipe-file start on a port that will not open shows no box;
- a device read on a port that will not open opens no read wizard, with a timer closing and counting any wizard that appears.